Three things in the main window need fixing. The bold headers of the train list are wider than their narrow columns ("Relation", for example), so they get cut off. Zoom steps that are too large for the screen can still be chosen, and they stay in use when the window moves to a smaller screen or the screen's resolution changes. And when the automatic dispatcher is running, nothing in the window shows it. The player should see every header in full, be offered only the zoom steps that fit, and see at a glance when the automatic dispatcher is playing.

Right now `buildLists` gives each header label the bold `kopf` font and leaves its geometry at the column's width, `s.breite`. In bold, a word like "Relation" needs more room than that cell has, so the label clips it. I don't want to shrink or elide the header, because it should read the same as the others. So once the font is set, I measure the caption with `QFontMetrics::horizontalAdvance` and add a small margin. If it does not fit, I widen the label by the shortfall and move it left by half that amount, so it stays centred over its column. The panel labels are transparent, so a slightly wider header only overlaps the neighbouring cells' empty space. The measuring has to happen after `setFont(kopf)`, or it would use the plain font. I still need to check whether `zoomAnwenden` rescales geometry in a way that keeps this wider width at every step.

`passendeZoomStufe` already works out the largest step that fits a given area, but nothing ties it to the screen the window is actually on. I'll add a public `zoomAnBildschirmBinden` that calls `create()` so a `windowHandle()` exists. It then connects `QWindow::screenChanged` and checks once straight away. I keep it out of the constructor so the caller, and the tests, decide when the window is ready to be bound.

The check itself takes the handle's screen, falling back to `screen()`, and returns early if there is none. It also listens to that screen's `availableGeometryChanged`, because a dock appearing or a resolution change counts too. To avoid stacking connections each time the window changes screen, I keep one `QMetaObject::Connection` member and disconnect it before reconnecting. The limit then goes to `zoomGrenzeSetzen` in the game code, which probably lowers a step that no longer fits and refuses larger ones with a reason. A `sync()` afterwards brings the view into line.

For the automatic dispatcher, I add a clickable label under the clock. It is boxed, bold and red, reads "AUTOMATIK", has a tooltip and a pointing-hand cursor, and starts hidden. A click on it triggers the existing `mnuAutomatik` action, found by object name, so it goes through the same toggle as the menu and doesn't duplicate any logic. In `sync()` I treat the mode as active only when `g_.s.Automatik` is non-zero and a dispatcher callback `g_.automatik` is actually set. In that case the title gets " – Automatik" appended, which also shows in the task bar, and the mark is shown. I compare against the current title before setting it, so `sync` doesn't reset an unchanged title every tick.

The constructor also starts with a call to `deutscheQtTexte()`, defined elsewhere. Going by the name, it probably puts Qt's built-in texts into German; I'll check what it does.

Tests should cover each of these. Every header, from "Zug" to "Bemerkung", should measure no wider than its label. On the small offscreen screen, a zoom of 200 should come down to the fitting step once the window is bound. After that, enlarging should be refused with a beep and the visible reason "Größer passt das Stellwerk nicht auf diesen Bildschirm." Toggling the automatic dispatcher should change the title to "Wendlinie – Automatik" and show the mark, and a click on the mark should hand control back to the player.